When the process is ending (a signal such as SIGINT, SIGTERM or SIGHUP, or the window closing) while another thread is creating a temporary file, that file can be left on disk. The cleanup removes pending temporaries, but a file whose creation is still in progress can appear just after the cleanup looked for it, and then nothing removes it. Ending must leave no temporary behind in this case. It must still never hang for long on a creation that does not return, and it must not deadlock when the ending runs on the creating thread itself.

Right now `PendingTemporary::hold` copies the path into a slot and moves the slot from kFilling to kPending before the caller has opened the file. The caller then runs `open` with O_CREAT | O_EXCL and calls `release` if the open fails. On ending, `remove_temporary_files` exchanges every slot to kTaken and unlinks the path only if the slot was kPending. The gap is between `hold` and the moment `open` actually creates the file. If the ending thread unlinks in that window, the unlink finds nothing. The writer's `open` then makes the file, and the process exits with it still there.

I want the slot to say that the file is still being created. I'll add a kCreating state that `hold` sets in place of kPending, and a `created(bool made)` call the writer makes once `open` returns. If nothing took the slot meanwhile, `created` moves it to kPending when the file was made, or back to kFree when it wasn't, clearing `slot_`. If the slot was taken, the ending may have unlinked too early, so the writer removes its own file. It then marks the slot kGivenUp and waits for the end. The ending unlinks on kCreating as well as kPending and then waits for that kGivenUp before going on, so the file is gone before the process dies.

That wait needs care. First, the ending may run as a signal handler on the writer's own thread. There, the writer's open has either returned already or will never run, and waiting would hang forever. I'll record the writer's thread id with `gettid` in the slot before the CAS to kCreating, and skip the wait when it matches the ending thread's. The CAS orders that plain write before the ending's exchange, so the read is sound. Second, an open that hangs must not keep the process alive. The wait is therefore bounded: up to 2000 sleeps of one millisecond each, checking for kGivenUp between them. I could block the ending signals around the open instead, but that doesn't help when the window closing is the cause. It would also make a stuck open delay the ending without limit.

`release` also has to cope with a slot still in kCreating, where the holder drops it before ever reporting the creation. So it tries kPending to kFree first, then kCreating to kFree, and waits for the end only if both fail. The `<iterator>` include seems unneeded now and can go; `<time.h>` is needed for `nanosleep`.

The caller has to change too. It must call `created(out_fd >= 0)` right after `open`, whether the open succeeded or not, and it must capture errno before that call. The EEXIST retry and the other error handling stay after it. It no longer calls `release` on failure, because `created(false)` already frees the slot. Other users of `hold`, if there are any, probably need the same update and still need a look.

A test should pin down the race itself: force the ending between `hold` and `open` on another thread, and check that no temporary remains. It should also check that an ending raised as a signal on the writer's thread ends promptly without waiting on itself. A writer whose open never returns should delay the ending by roughly the bound and no more. Finally, a failed open after `hold` should leave the slot free for reuse.